The player window and its dialogs do not open reliably where the user is looking. On a setup with more than one screen, or with a small or scaled screen, the player should appear on the screen under the mouse pointer. It should fit inside that screen's free area, leaving room for a title bar, so that the start and stop buttons, the speed toolbar, the track bar and the end-time label are all fully visible. A dialog opened from the player should appear on the player's screen, wherever the pointer happens to be. Today a window can open partly off-screen or on the wrong monitor.

Today the code that centres windows, such as centerOnScreen in the brand dialog, always uses QGuiApplication::primaryScreen(). It centres the window's current frameGeometry on roomForWindows of that screen. Before a window has been framed, that geometry leaves out the title bar and borders, so the centred frame can overshoot the room. Nothing considers the pointer or the parent window, so on multi-screen setups windows land on the primary monitor. I also need to check how the player form sizes itself, because it may simply be taller than a small screen's free area.

I want the choice of screen in one shared place next to roomForWindows, and each window should go through it instead of having its own centring. If the parent window is visible, the window opens on that window's screen. Otherwise it opens on the screen at QCursor::pos(). If there is no screen there, it falls back to the primary screen. For the frame, I use the real frame extra once the window has one. Before that I use a guessed margin for the title bar and borders, because the window manager has not framed the window yet. Centring has to set the window's screen before moving it, and it must clamp the top-left to the room so a large window never starts above or left of the free area. The player, and any other window that sizes itself to its content, probably also needs to cap its size at the room left over after that frame guess. I will check that separately.

The test loops over every screen. For each one it places the pointer at the screen's centre and opens TplayerForm. It checks that the player is on that screen, that its frame lies within availableGeometry, and that its height leaves at least 30 pixels for a title bar. It also checks that each named control lies entirely inside the room. Then it moves the pointer to a different screen, opens TvideoCodecChoose as a child of the player, and checks that the dialog stays on the player's screen and inside the room. With a single screen the pointer does not actually move, but the test should also run with two scaled screens.